Server::Emit resolves the plug-in for a request path twice: once to refuse HEAD on plug-in pages and again to decide whether to try a hosted file. The duplicate lookup is redundant and could drift if one copy is edited. Resolve it once, with no change in behaviour.

Right now Emit calls qav::host::FindMethod(qav::host::FirstComponent(x.path)) in two places. The first call is in the HEAD check, which answers 405 with "GET, POST" allowed. The second sits in the guard that lets HostFile try the path before Dispatch. Both calls take the same input and use the result only as a yes/no, so I can compute it once into a local bool, pluginPage, and test that in both spots. The work for a HEAD request on a non-plug-in path drops by a lookup, and the two conditions can no longer disagree after a future edit.

Behaviour should not change. "/" still goes to MainPage first. HEAD on a plug-in path is still refused. Non-plug-in paths still try HostFile, and a nonzero status returns early. Everything else falls through to Dispatch. One thing I should check: nothing between the two uses can change what FindMethod returns, and the lines between them show no such change. Existing tests should pass unchanged. Tests worth adding: HEAD on a plug-in path gets 405, and HEAD on a hosted file is still served.